The hub screens print nonsense for data nobody has set yet. Runners without a time get huge minute counts and bogus top-ten averages and ranks. Unrun races show as "0位", and unset records appear as zero times with year-0 dates. A fresh game's pages should leave those cells blank and show only their labels.

Right now `univ_top10_average` returns only an average and a rank, and the university page prints both even when one of the ten runners has no time. Because the no-time mark is large, that average is meaningless and the rank that comes from it is wrong. I want the result to say whether it is complete. The page can then skip both cells instead of guessing from the number. For high schools the stored top-seven average already holds such runners. Each one adds 59940 s, so the sum reaches at least 59940, and the average is at least 59940 / 7. That is far beyond any real time. A predicate in the header can test that threshold rather than re-summing, since the stored value is what the standings use until the next recount.

The drawing files also need to change. Places and stages stored as -1, times at the no-time marks, and dates with year 0 should draw only their labels. A test should pin down a school whose sum is exactly 59940 (counted as no time), and a new game where every top-ten result is incomplete.